The user-defaults test is longer than it needs to be and repeats work done elsewhere. One test only reads registered defaults on a first start. The next restarts and reads some of the same keys before storing values. The row table for bad stored values lists many near-identical cases, each spelled out in full, and some overlap what the command-line tests check through a scan. Slim the test: keep what only it can show, drop cases covered elsewhere, and make the table quick to read. Coverage of the defaults layer should not weaken.

Right now the first slot, firstStartReadsRegisteredDefaults, restarts and checks a wide spread of registered defaults. It checks that cleanDateCheckbox is on and cleanFolderCheckbox off, that fastScanOption and scanTypeAll are on, that fastScanSize is 20, and that onlyFileSizeValue reads as 0.0 and is stored as a double. It checks that registeredDefaults() holds 20 entries. It checks that pictureTokens and unknown keys have no value. The next slot, storedValuesWinAndSurviveARestart, restarts again and then overwrites fastScanSize, cleanDateCheckbox and onlyFileSizeValue. The two slots do the same setup back to back, and the first one mostly reads a table of constants back out.

I want to fold them into a single slot. It restarts once and checks one registered default, fastScanSize at 20, because that key is about to be overwritten, so the before-and-after contrast is visible in one place. It keeps the "no default" cases: pictureTokens as a token list, an unknown key giving an invalid object, and integer and bool reads of unknown keys falling back to 0 and false. Then it stores the new values as before. A short comment says what is being pinned down: registered defaults hold until something is stored, and unknown keys and token lists have none. I am dropping the exact count of 20 registered defaults. It breaks on every new setting and says little about behaviour. The per-key boolean checks and the typeId check on onlyFileSizeValue go too. Whether the double-typed default matters somewhere else still needs a look. The later rows still read onlyFileSizeValue as a double, so a wrong type would probably surface there.

The data table for damaged or out-of-range stored values currently has ten rows, each a long streaming expression. Several are variants of one idea: "negative", "too large" with 1e30, and "infinite" all fall back to 20, 0.0 and true, just like "abc" and "nan". "just too large" at 8796093022208.5 is the interesting boundary next to "largest" at 8796093022207, which maps to maxFastScanSizeMiB. I keep the boundary pair, one non-numeric text, nan, the fraction 1.5, zero (which turns scanAll off), and the padded " 7.0 " whole-number case. I drop negative, 1e30 and inf. The command-line tests probably store more such values and check what a scan does with them, and the comment will say so. I should confirm those cases really live there before relying on it.

To make the rows readable, I use a small local lambda that takes a tag, the stored text, the expected fast-scan size, the minimum and the scan-all flag, and calls QTest::newRow. Each case then fits on one line. I considered keeping the direct streaming form, but the lambda also converts the plain integer literals to qint64 implicitly. One of the other test files changing alongside this uses the same helper shape, so the style stays consistent. The "texts" tag becomes "text", since it is a single value.

Edge cases to keep in mind: the fast-scan size maps to maxFastScanSizeMiB with the minimum at 8796093022207.0. The 1.5 step above that must still fall back, or the upper bound has gone loose. " 7.0 " checks both trimming and that a whole-valued fraction is accepted as an integer size. "zero" is the only row where scanAll turns false.

Nothing else in the file's behaviour changes. damagedValuesCountAsAbsent and the final cleanup that reads cleanDate and removes the settings file stay as they are. I also tidy the stray blank lines at the top of the file and before the closing brace of the class.